Saving a project and exporting a page each carry their own hand-written code for replacing a file only once the new one is complete, and the two copies check different things in different ways. Both should share one careful way of writing, so that any failure leaves the old file untouched and no temporary file behind, while each keeps its own error wording.

In `save`, the project is built in memory and held to `MaxFileSize`. It is then written through a `QSaveFile` opened WriteOnly, and the code checks write, flush and commit before cancelling and throwing with `errorString()`. `exportPage` does the same job another way: it opens the file Unbuffered, checks the short count from a single write and then commits. Both reach the same goal, but the reasons given in their comments differ, and a fix to one would probably never reach the other. I want this logic in one place, a helper declared in text/SafeFileWrite.h. It should check every step, remove the temporary file on failure and keep the old file as it was.

The helper should return an optional failure rather than throw, because the callers word their messages differently. `save` throws a bare `cannotCreate(path)` when opening fails and adds the reason for any later step, so the failure has to say whether it happened at opening. The exporter passes the reason to `fileError` in both cases. That means the helper must fill in a reason for open failures too, which I should confirm when I write it. The size check in `save` still runs before the file is touched. The new source also needs an entry in the build.

Tests should pin down four things. A write that fails midway leaves the old file's bytes unchanged and no temporary file beside it. An unwritable target reports the opening flag with no reason appended in `save`'s message. A successful write replaces the file exactly. An oversized project never reaches the disk.